The setup folder cleanup has no way to recognise the small record a partial download leaves next to its installer. Without a kind of its own, that record is never touched. The next run should keep only the newest record, and read it back only if it is whole and usable, so that a resumed download never starts from a stale or damaged record.

Today the folder knows four kinds: files it never touches, the runtime installer, the product installer and the temporary names of fresh files. The header comment promises a partial-download kind that keeps the newest file of each address, but nothing implements it. I'm dropping that idea. The partial data stays under its installer's own name, so it is already covered by the installer kinds. Only the record beside it, the installer name plus a suffix, needs a new kind. A run keeps at most one download, so one kind for all records is enough: keeping the last of each kind leaves the newest record and removes older ones, with no bookkeeping per address. The name table needs a matching pattern for an installer's name ending in the suffix, and the record's own header has to define that suffix.

Tests should pin down that the product name plus suffix and the runtime name plus suffix are both records. The runtime case probably depends on the runtime name fitting the pattern. Near misses without the ".exe" part, or with a trailing ".new", must stay untouched. Reading a record should succeed only when it is whole: texts that fill their buffers still have to read back ended inside them. A record that is cut short, has another layout, keeps no bytes, keeps every byte or has no validator must be refused. The path read back should be the file beside the record, not the path stored in it.